The calculator window is hard to use with a screen reader. The buttons expose only their short captions, so their purpose, which sighted users get from the tooltip, is never announced. The history list and the number display have no spoken name or description. The display is the worst case: its content changes as the user types, but nothing tells assistive technology what the value means. Each button should be announced with its caption and purpose, the history list with a name and role, and the display with its current value and what it shows.

Right now each entry in PULSANTI becomes a QPushButton with the UTF-8 caption as its text and the suggestion string set only as a tooltip. Qt uses the visible text as the accessible name, but the tooltip is not a reliable description, so a screen reader user hears short captions with no explanation. lstStorico_ gets an object name and a geometry and nothing else. display_ is a QLabel built directly with the text "0". Object names such as "Lst_Storico" and "Display" are internal identifiers, not spoken labels.

I will add a small Descrivi helper that sets both the accessible name and the accessible description, and call it in the button loop with the caption and suggestion. I convert both strings once, so the same values go to the button text, the tooltip and the accessibility calls. I could set the two properties inline at each call site, but a single helper keeps every control consistent. The history list gets the name "Storico" and a description of what it holds. For the display, the accessible name should follow the value, so I stop passing "0" to the constructor. I set a fixed description, "Numero in composizione", and route the initial value through ImpostaRegistro. That is probably the setter every later update already uses or should use, so it can keep the text and the accessible name in step. I need to check that ImpostaRegistro sets the accessible name as well as the text, and that no other code still calls display_->setText directly, because that would leave the spoken name stale.

Tests should check that every button's accessibleName and accessibleDescription equal its caption and suggestion. They should check that the history list reports "Storico", and that the display's text and accessible name both start as "0" and stay equal after input changes the value.